The trailing comments on the Services struct members are aligned inconsistently, and include lists elsewhere are out of alphabetical order. The code should match the project's formatter output, so that running the formatter produces no spurious churn and later reviews only show real changes.

In the Services struct, the comments after agent, dialogs and waiter are padded to a column that no longer matches their neighbours. documents and programExit carry longer declarations, so their comments sit further right, and the block reads ragged. The formatter aligns trailing comments across consecutive commented lines. It would put dialogs and waiter in line with documents and programExit. The agent comment probably stays tight after a single space, because it is separated from that run by the uncommented sounds line. I want the file to be exactly what the formatter emits, not hand-tuned spacing.

Related files put core/platform includes in the middle of gui ones and program/Windows.h near the top. Sorting those lists belongs to the same formatting pass. None of this changes behaviour, so no new test is needed. The check that matters is that the build still compiles and that rerunning the formatter leaves these files unchanged.